The class that runs New, Open, Save As and the "Do you save data?" question for the point-input file is called SettingsFileOps. It sits next to a header named ActuatorTypes that really supplies the whole default parameter table and the row of each parameter number. Both names mislead. The first sounds like a general settings-file helper although it only handles point files. The second suggests a list of actuator types. The class and the header should be named for what they hold. The file behaviour, the window caption and the test results must not change.

Today the operations object is SettingsFileOps, a QObject with captionChanged and tablesReplaced signals. It wraps each document in a local PointFile, which implements SettingsFileKind, and hands that to the shared SettingsFileFlow sequences: confirmDiscard, saveAs, newFile and open. PointFile::resetTables and SettingsFile::read both build the parameter table from ActuatorTypes::initialTable, given the actuator type string. Callers index into that table through ActuatorTypes::rowOfParameter. Neither of these names says what it does. The ops class is bound to the point document and its parameter table. The "actuator types" header is really the parameter-table defaults and their row mapping.

I'm treating this as a rename only. SettingsFileOps becomes PointFileOps, which matches the PointFile adapter inside it. ActuatorTypes becomes PointParameters, with initialTable and rowOfParameter keeping their names and signatures. I could have merged the parameter helpers into SettingsFile or made the ops class generic over file kinds, and SettingsFileKind hints at that. But that would mix a structural change into what should be a rename that is easy to review. The shared flow already lives in SettingsFileFlow, so nothing is gained by moving it. The caption prefix string, the captionChanged and tablesReplaced signals, Q_DISABLE_COPY_MOVE and the body of each method all stay as they are. SettingsDocument and SettingsFile keep their names, because they describe the document and the CSV format rather than the operations.

Everything that uses either name has to follow. That includes the header declaring the class and its moc output, frmMain's includes and its connect calls on m_fileOps, SettingsFile.cpp's read path, and the two test files. Those tests construct the ops object, spy on its captionChanged signal and build known documents with initialTable("30") and rowOfParameter. The header files themselves get renamed, so the build system's source lists probably need updating too, and I still need to check for any other includes or comments that name the old identifiers.

No new test is needed. The existing save, open, round-trip and Japanese code-page tests should pass unchanged under the new names. That shows the caption signal, the default tables for types "30" and "33", and the byte-for-byte output are all untouched.